If the main window is asked to close while a scan is running, it should not close in the middle of the scan or lose the close request. The scan should stop cleanly, with nothing packed, and the window should then close. The settings file should still be written on the way out.

The scan is started by clicking ButtonScan, and it probably pumps messages while it works. That lets a WM_CLOSE posted beforehand arrive mid-scan. Right now that close either tears the window down under the running scan or gets swallowed, and neither is acceptable. I want close handling to see that a scan is in progress and record the request in a Closing flag. It should stop the scan, the same way Escape stops it, and then close once control returns from the scan. The alternative is to refuse the close and make the user click again, but that is worse for the user. Destroying the window inside the pump would free state the scan still touches.

The test posts WM_CLOSE and then clicks scan. Afterwards Closing should be true and ButtonMove should stay disabled, since a stopped scan packs nothing. After flushing events the handle should be null. stowra.ini should still contain the [Example] section, which shows the normal save-on-close path still ran. I still need to check where settings are saved, so that the deferred close goes through that path.